Stored sort descriptors, which are dictionaries holding a key path, an ascending flag and the name of a comparison such as "localizedStandardCompare:", cannot be turned back into a usable ordering. Saved table sort settings are therefore lost when they are reloaded. Reading a stored descriptor should give back the key path, the direction and a matching comparison. Only a known, fixed set of comparison names may be accepted. An entry with no key or an unrecognised name should be refused with a clear error, and in a list of entries the bad ones should be skipped.

The info-dictionary code can already convert values into and out of their stored form, but it has no way to rebuild a sort descriptor from a dictionary. In the old design the "selector" string was sent to the objects being compared. Here there is nothing to send it to, and treating an arbitrary stored string as an operation to run is not acceptable. So I am mapping names through a fixed table instead. The table holds compare:, caseInsensitiveCompare:, localizedCompare:, localizedCaseInsensitiveCompare: and localizedStandardCompare:. The last one uses numericCaseInsensitiveCompare, so "img9" sorts before "IMG10". Any name outside the table is refused with Cocoa error 4864.

The text comparisons apply only when both values are strings. Every other pair of values falls back to RLCompareValues. Each result is clamped to -1, 0 or 1 so it is consistent with RLCompareValues. There are two defaults. A missing selector means "compare:", and a missing ascending flag means true. A missing or empty key is an error. When an error pointer is passed it is reset at the start, so a successful read leaves no stale error. I am also adding a writer that records the class, key, ascending flag and selector, so the stored form is produced and read by one piece of code. The list reader should skip invalid entries instead of failing the whole list. The header probably needs the new declarations next to RLKeyPathOrdering.

The test should check several things. A written descriptor must read back with the same key path and direction, and its comparator must order "img9" before "IMG10". A descending ordering must return 1 from RLCompareUsingOrderings for "a2" against "a10". An unknown selector must yield 4864, and a dictionary with no key must be rejected. In a list of three entries where one is empty, exactly two orderings must load, and the second must default to ascending with compare:.